The attendance lists (who is present, who is away today) only work while the program's data module exists. Without it they return -1. They should also work on a plain database connection, for tests and benches, while the program keeps recomputing presence the way it always has.

Right now LoadPresentList and LoadNotPresentList both start with a check on DataForm and give up with -1 if it is missing. LoadNotPresentList also calls DataForm->UpdatePresence() before it builds the away query. So the reports code depends on the data module only for that one recomputation. The present list needs nothing from it at all. I want to drop that dependency. I don't want the lists to call presence::recompute directly every time, because the running program should keep going through the data module's UpdatePresence like every other caller.

So the header gets a setter that takes a std::function, and the function lives in a static inside the implementation. When it is unset, the away list recomputes on the database its rows are connected to, for today. The program's setup in linkPrints installs the DataForm lambda. The remaining cases are recomputePresence=false, which must skip both paths, and an empty function passed to the setter, which means going back to the default. A test should load the away list with no DataForm and no function set, and check that presence gets recomputed on the rows' connection. It should also check that an installed function replaces that default.